The write-fault test is heavier than it needs to be. It has a one-line wrapper just to run mount commands, and when one of those commands fails it only says "false", not the exit code. It also keeps two rows for a writable file inside a read-only folder: one where the write succeeds and one where it fails. The success row has its own early-return assertions and only proves a normal write works. Slim the test down to the failure cases, with clearer diagnostics and simpler setup, and keep every fault a user can actually meet covered.

Today the fixture mounts a 64k tmpfs when running as root, through a small `run` helper that returns whether `QProcess::execute` gave 0. The test body wraps the remount and bind calls in `QVERIFY(run(...))`. If one of them fails, the report only says the check was false. Calling `QProcess::execute` directly inside `QCOMPARE(..., 0)` shows the real exit code. With that change the helper has only two callers left, the mount in `init` and the `umount -l` in `cleanup`, and both read fine inline. So I remove the helper and put a named `tmpfs` argument list in `init` to keep the mount line readable.

The fault enum has both `InPlace` and `InPlaceFails`. Both remount the disk read-only and bind-mount a writable file from outside over the target. Only `InPlaceFails` injects "No space left on device" through `platform::setWriteFaultForTesting`. The plain `InPlace` row is the only one that expects success, which is why it needs its own branch: it checks that the write went through with no messages and that the file is over 4096 bytes and ends in CRLF, then returns early. That is the ordinary write path, which the other tests already exercise. What this test adds is the in-place path failing and leaving the old contents intact. So I merge the two into one `InPlace` fault, labelled "writable file in read-only folder, write fails" and tied to the no-space reason. The remount, the bind and the injected fault all key off `InPlace`, and the early-return branch goes away. Every row then follows the same path: the write returns false, there is exactly one message, and it names the file.

The data loop has to stop at `InPlace` instead of `InPlaceFails`. The guard `w < 4 || f < InPlace` stays, so the copy writer still skips the in-place fault, because a copy is never made in place. That gives four faults for the copy and five for each of the other writers.

Filling the disk now happens in two phases: 4096-byte chunks, then single bytes for `FullDisk` only. I want one loop that writes a byte at a time until a write fails, for both full-disk faults. `FullDisk` ends up with no room at all, as before. For `FillsMidWrite` the existing resize to `size / 4096 * 4096 - 4096` still leaves at least one whole block free. The filler may now end on a partial block before the resize, but rounding down covers that. The tmpfs is only 64k, so byte-sized unbuffered writes should stay cheap enough.

In `cleanup` I drop the `QDir::setCurrent(m_dir->path())` before the unmount. A lazy unmount detaches even when the mount is busy, and removing a directory that is the current one is probably fine on Linux. Still, I need to check that `WorkDir`'s teardown and the next `init` do not depend on the old working directory. The comment saying the lazy unmount also removes the bound file still holds, since the bind is made under `m_disk`.

The test should pin down that every writer, under every fault it can meet, reports failure exactly once, names the file and gives the expected reason. It should also keep checking that the old contents survive, including when the in-place write fails partway through. Rows that need root to mount will keep behaving as they do now when not running as root.